Reading a settings file gives only a yes/no answer: whether the file opened. Callers cannot tell whether a short file filled every buffer or stopped early and left some unchanged. They need the number of lines actually read, while an unopenable file stays distinguishable.

Today settings_file_read returns false when reader_open fails and true otherwise. It walks the buffers, calling reader_line and settings_cut on each one that gets a line. A missing line leaves its buffer as it was, so a caller that gets true cannot tell whether two lines or zero were filled. It would have to seed sentinel values and compare them afterwards. The fuzz check in check_dialog_read does exactly that with kMarker. I will return an int instead: -1 on open failure, otherwise the count of buffers for which reader_line succeeded. That keeps failure distinct from "opened but empty" (0) without an out-parameter or a separate status type.

Counting only successful reads matters. A buffer under 2 bytes is also left unchanged, and whether reader_line reports that as success probably needs a look. Callers that tested `!settings_file_read(...)` now need `< 0`, or 0 would wrongly count as failure. The fuzz check is one such caller, and other callers still need a look. The header comment must describe the new return value. A test should confirm that a file with fewer lines than buffers returns the shorter count.